Code that holds a per-address failure budget can only find out whether an address is out of budget by trying to take from it, and that attempt itself reserves a slot. Callers need to ask "is this address spent right now?" without reserving or counting anything. The answer must match exactly when taking would be refused, including checks still in flight and the end of the window.

Today a FailureBudget is driven by BudgetTake, which reserves a slot for a check in flight and refuses once the limit is reached, and by BudgetSettle, which records how that check ended. The existing test shows that checks in flight already count toward the limit, so that many concurrent checks cannot all pass. Anyone who only wants to know whether an address is exhausted has to call BudgetTake and then settle it somehow. That changes the state, and it could even use up the last slot. I could suggest pairing a take with a settle as a success, but that is a side effect dressed up as a query. So I am adding a separate read that applies the same refusal rule as BudgetTake, probably sharing its window and count logic, and writes nothing.

The test has to pin down several things. It has to say "not spent" for an address never seen and for one failure out of two. It has to say "spent" when one failure plus one check in flight reach the limit. Asking repeatedly must not move the count, and it must agree with BudgetTake still refusing at 59999. Other addresses stay unaffected, and both the query and BudgetTake open up again at 60000, the new window.